The auto-addressing tests are split into small cases that repeat setup, and one pins the exact sequence of link calls on the first tick. That sequence is an internal detail: reordering or merging those calls would break the test with no visible change. The tests should check what goes on the wire, and the suite should be more compact.

Right now the first AutoAddressRun test loops over address cases (1, 100, 256, 257, 512). For each one it checks two things: the frame's start code and slots (0xFC, then the high and low byte of address minus one), and the exact Described() call list of two SetChannelValue calls, SetMode(165, 252, 0, 2) and Start(). The frame check already covers the bytes that matter. The call-list check only fixes the order in which the run talks to the link, so it would fail on a harmless refactor. I'll drop it and keep the StartCodeAndSlots assertion.

The second test, about the 255 starts and standby after the finish is acknowledged, builds its own link and run. I'll fold it into the same test body after the loop and rename the test to cover both behaviours. The fixture-addressing and dialog tests are probably being merged the same way. What must stay pinned: the frame bytes for each address, including the 256/257 boundary where the high byte changes, and idle ticks doing nothing.